The shopping-list grid finds its columns by fixed offsets from the Description column, so it only works for the two layouts it was written for. Every edit goes straight to the entry database, keyed by entry number, and other code reads the grid's rows directly. The item editor needs its own grid: different columns, edits held until OK, and rows for lists that do not yet have the item. The grid should know its columns by what they show and send edits to the right place for its window. It should also keep and answer for its own rows, and the main window's grid should update itself when entries change elsewhere.

Today `list_grid` works out its columns by arithmetic. `desc_col()` is 5 in the editor and 3 otherwise, and quantity, coupon, expiry and aisle are Description plus 1, 2, 3 and 4. `lv_show_line` and the editor wiring pass those numbers around, and `text_changed` takes a raw column index. When the overlay opens, `show_l_line` takes `edit_key_` from `RowData(r)`. `set_coupon(row, key, on)` writes the coupon for that entry. So every edit assumes there is a real entry behind the row and writes it to the store at once. That is wrong for the item editor, which must hold its changes until OK and must show rows for lists that lack the item.

I want the column layout to be data. The grid will carry a `column_map`, `main_columns()` or `editor_columns()`, and look columns up by `col_role`. I could add more offset helpers for the editor, but its column list (on-list box, hover light, list name, light, buy-it box, then the shared ones) doesn't fit "Description plus n". Any third grid would need yet more special cases. The main map should give the main grid the same positions the offsets give now; a test should pin that down.

Edits will go through a `row_sink` rather than the store. The main window gets a `store_sink` built on `w_.notice()`, which writes at once and tells the change notice. The editor gets a `collecting_sink` that holds pending rows, which `pending()` exposes. I put the choice in `grid_setup` so a caller can also hand in its own sink. The old `bool in_editor` constructor delegates to the new one, so existing callers keep working. I keep ownership in `own_sink_` and `collected_`, and `sink_` points at whichever is in use. Because `row_sink` and `collecting_sink` are only forward-usable through the new headers, the destructor moves out of line.

The grid will also own its row array, `rows_` of `grid_row`. It answers `row_count`, `row_at`, `row_of_entry`, `select_entry` and `mark_entry`, so nothing outside walks `RowData` any more. `fill()` builds rows from entries, and `set_rows()` replaces the array for a grid that writes its own cells. In the main window only, the grid follows the notice: ticks, removals, additions, changes and renames refresh the matching rows. After rows come or go, the widths refit for a scroll bar that appeared or vanished.

The edge cases come from rows without entries. A row for a list that lacks the item has an entry below 1, so "overlay open" can't be inferred from `edit_key_`. I add `editing_`, and `edit_key()` returns -1 unless it is set. `edit_row()` resolves the captured row and returns -1 if its entry's row is gone. `row_of_entry` returns -1 for entries below 1 and stops at both the array size and `Listview1->Rows()`. `row_at` returns a default row (entry -1) when out of range. `set_coupon` drops the key argument and returns nothing when the sink refuses. The call sites in the overlay file (`wire_overlay`, `lv_show_line`, `show_l_line`) switch to `col(role)` and `row_at`.

Tests should check several things. In the editor grid, editing quantity, aisle or coupon should leave the database untouched and appear only in the collecting sink's pending rows. In the main grid, a tick or removal made elsewhere should show up through the notice. `edit_key()` should be -1 once the overlay is closed. `row_of_entry(0)` should give -1. A refused coupon change should leave the cells as they were.